When the server closes the connection or it breaks, the bridge ends as if the run had gone well: it exits with 0 and logs "exit code 0". An operator or a wrapping script cannot tell a lost connection from a clean end. The wanted outcome is that a lost connection, with no attempt to connect again allowed, ends the run in an orderly way. The run should exit with -8 and report why on standard error and in the log.

Today a closed or broken connection is treated like an ordinary end of the run. The bridge prints "The connection to the server was lost." only when the connection breaks mid-game, calls closecom, and exits 0. The record log ends with "end          exit code 0 (status 0)". I want a lost connection to be a distinct outcome. When reconnecting is not allowed (--reconnect-limit 0, probably the default), the bridge should still close the link library in order, print the lost-connection line, write "The bridge does not connect again (--reconnect-limit 0)." to standard error, and exit -8. I use a dedicated code rather than reusing an existing one such as -6, which ends a run on an unanswered question, so that callers can branch on it.

The catch is that the test servers close at the end of almost every scripted session, so many tests that expected 0 now need exitstatus(-8). In this recording test the last log line becomes "end          exit code -8 (status 248)", since -8 wraps to 248 as an exit status. Tests that compare standard error exactly must allow the extra line, for example by matching the guest-login notice as a prefix.